The command-line client behaves badly in two situations. First, a request sent just after an instance has taken its one-instance lock, but before it has taken its D-Bus name, should wait for the name and then be carried out, not be answered with "the instance runs without a bus". Second, when there is no session bus, the client should check the lock folder the same way the program does. A folder that is a link, open to others, or owned by another user should be refused with the reason. A missing folder means nothing runs. Checking must never create anything.

Today the socket channel's lock test opens the lock file with O_CREAT, so merely asking whether an instance holds the lock can create a file. It checks the folder with a private-folder test that only answers yes or no. The other side of this work replaces that with a lock-state query. It opens the folder as an existing private folder and treats a missing folder as free. A folder that fails the check is unsafe, and the channel's problem text records why. It opens the lock file read-only, never creating it, and tests it with a shared, non-blocking flock. The command-line client probably builds on that when it cannot reach a bus. I still need to confirm how DBusScriptClient turns each lock state into an Outcome and a message.

This test file has to pin down what the client reports, not how the channel works inside. Right now it has only one bus-less check: a client pointed at a nonexistent bus address with no instance gets Outcome::Unreachable. That is too coarse to tell "nothing runs" from "something runs without a bus" from "I refuse to look in this folder".

The first new test covers the race at start-up. An instance holds the lock before it owns the bus name. So I unregister the service, claim a SocketInstanceChannel in a temporary folder, and schedule a single shot 400 ms later that registers the name and publishes the handler. Then I send a StartCountdown for 600 seconds with the "suspend" action. The answer must be Outcome::Done. The handler must have recorded exactly "0 600 0 0 0 suspend", which proves the request waited rather than bailing out once it saw the held lock.

The second test runs without the fixture and without a bus. The bus address points to a socket path inside the temporary directory that does not exist. It builds a folder for each case except the missing one. Each is made with mkdir and then explicitly chmod'ed, because the umask would otherwise strip 0777 down. The cases, and what each must return:
- A free private folder gives NoInstance.
- A missing folder gives NoInstance.
- A folder whose lock a SocketInstanceChannel holds gives Unreachable, with "no D-Bus session bus" in the message.
- A symlink in the folder's place gives Unreachable with "is a link".
- A 0777 folder gives Unreachable with "open to others".
- Another user's folder gives Unreachable with "belongs to another user".

Each case gets a SCOPED_TRACE so a failure names the case. The message check uses contains, so the empty reason for the NoInstance cases always matches.

The other user's folder needs chown to uid 65534, which only root can do. When not running as root I leave that case's folder empty and skip it in the loop. I call GTEST_SKIP only at the very end, so every other case still runs and the skip shows in the report instead of silently passing. After the loop I check the side effects. The link's target folder and the foreign folder must both be empty, and the missing folder must still not exist. Together these hold the promise that looking never creates anything. For this I need sys/stat.h and unistd.h for mkdir, chmod, chown and geteuid, plus QFileInfo for the existence check.

Part of this depends on the channel's own tests, which are being extended alongside. Those now require problem() to be empty exactly when the claim is Owned, and require that no lock file appears through a link. The client's wording must line up with the problem texts the private-folder helper produces. I need to keep the substrings in these cases in step with them.